The look-up section of the Options dialog is always in English, even when the interface language is set to Bulgarian and the Bulgarian catalog is installed. Its group title, the two choices for what the window does on look-up, and the hint under them all stay in English. Every visible text in this section should follow the chosen interface language, like the rest of the dialog.

Today TOptionsForm::CreateLookUpPage builds the "On look-up" group box, the two LookUpComboBox items and the combo's status tip from plain QStringLiteral values. Nothing passes through a translator, so an installed Bulgarian catalog cannot reach these texts. The speech page in the same dialog is moving to QCoreApplication::translate with the context "TOptionsForm", and I want the look-up page to match it. Using the same context means the extraction tool gathers these strings into the TOptionsForm group of the catalog. I am not using tr() here. The strings are built in a TOptionsForm member function, and the explicit context keeps them in one catalog group. Object names stay as QStringLiteral because they are internal identifiers and nobody reads them.

The combo index is set from TLookUpSettings().TakeKeyboard, and the item order stays the same, so the mapping of index 0 to "take the keyboard" still holds. The Bulgarian catalog needs entries for these four strings, or they fall back to English. A test should install the "bg" catalog and open the Options dialog. It should then collect the group title, the non-editable combo items and the status tips, and check that none of them still contains English words beyond the allowed names.